Reading CHAR and VARCHAR columns currently goes through two separate decoding paths: one when a caller reads a field into an existing value, and another when it asks for a fresh value. Both decode the same bytes, including trimming CHAR padding to the declared character length, but they are written separately and can drift apart. Both ways of reading a text field should share one decoding path so they always give the same result.

Today `Query::readInto` checks whether the field is SQL_TEXT or SQL_VARYING and not null. If so, it decodes the field from `outBuf_` at `outOffsets_[index]` itself, using `Value::setUtf8` with `f.length` and `f.charLength` for CHAR or the two-byte length prefix for VARCHAR. Otherwise it falls back to `value(index)`. `Query::value` has its own SQL_TEXT and SQL_VARYING cases: it calls `QString::fromUtf8`, truncates CHAR to `charLength`, and reads the VARCHAR prefix with memcpy. That is the same logic twice. The CHAR truncation rule in particular is easy to change in one place and miss in the other.

I'll move the decoding into a private member declared in the header. It takes the index of a non-null CHAR or VARCHAR field. `readInto` calls it when `isText()` holds and the field is not null. `value()` routes both text cases through it into a fresh `Value` and returns that. A fresh `Value` probably does not hold a QString yet, so `setUtf8` takes its `fromUtf8` branch there and truncates to `maxChars`, which matches the old behaviour. Inside `setUtf8` I'll make the ASCII scan lazy so it only runs when there is an existing string to reuse. Tests should check that `value()` and `readInto` agree on CHAR fields with padding and with multibyte UTF-8 (cut to the character length), on VARCHAR at various lengths, and on null text fields.